Opening a data file, whether from the Open button, the command line or View Current, currently works through a shared global application state. It reads the folder, the file name, the command line and the device identity from there, and it writes them back there as well. Because of this, the logic cannot be tested on its own, and the outcome depends on hidden side effects that other code happens to leave behind. I want opening and viewing a file to take its inputs explicitly and to report everything it learned in its result: which file is now current and what its header says. The caller then decides what to store.

Right now OpenDataFile pulls everything it needs from App(). It reads CommandLine and DataPath there, clears CommandLine once used, and writes DataPath and DataFileName from the chosen path. ShowFile then builds its status text from App().DataFileName. It calls ReadDataFileHeader only for that function's side effect of filling IsTransmitter, IsSignalGenerator, DeviceModel, DeviceSerialNo and DeviceUser, and then reads those values back to fill the fields and the transmitter flag. ViewCurrentFile works on CurrentDataFilePath() and DataFileHasRecords(), both of which build the path from the same globals. The whole flow therefore depends on state that other parts of the program mutate. The reader module is already dropping those helpers and returning the header instead of storing it, so this file has to follow.

I'll pass the inputs in directly. OpenDataFile takes a small request holding the command line and the data path. CommandLineDataFile takes the data path as a second argument so a bare name still resolves against it. ViewCurrentFile takes the path to show. On the output side, the result gains the absolute path that was opened and the parsed DataFileHeader. The header file comment already says the program makes that file its current data file, so updating DataPath, DataFileName and the device identity becomes the caller's job. I prefer this to keeping a thin wrapper that still writes App() here. That wrapper would leave the hidden coupling in place and would still need the globals in tests. The dialog and prompter services stay as they are.

Inside ShowFile the status text now uses QFileInfo(path).fileName(). OpenDataFile hands it the absolute path so the path it returns is normalised. The header comes from ReadDataFileHeader(path).value_or(DataFileHeader{}). By this point Check has already passed, so the identity line should exist. The default header only covers the unexpected case of the read failing, for example if the file vanishes in between. The transmitter view comes from TransmitterKind(r.header.kind) rather than from the two booleans. That helper used to be a local in the receive handler and is being removed there, so I need to confirm it ends up shared somewhere this file can see. The KML button stays disabled for transmitter views.

Clearing the command line after it is used no longer happens here. The caller has to do it, or a second Open would reopen the same file. I'll check the main window for that. The old ViewCurrentFile comment mentions a transfer that found nothing. Now the function just respects whatever path it is given: if no file exists, Check is skipped and FileHasRecords fails, so the no-data message still appears. A cancelled dialog or a command line that names no file still returns early as before.

Beyond this file, every caller of OpenDataFile, ViewCurrentFile and CommandLineDataFile needs updating to build the request and store the returned path and header. Other code that read App().IsTransmitter or DeviceKindText now takes a DeviceKind explicitly, for example IsValidTransmitterRecord and GetFirstDataMonth. The caller has to feed them from the stored header.

Tests should cover the following. CommandLineDataFile joins a bare name to the given dataPath, strips one pair of quotes, and makes folder paths absolute. OpenDataFile with a command line returns an absolute path, the parsed model, serial number and user, and the right transmitter view and KML button for EVN, TKW and locator headers. ViewCurrentFile on a missing or header-only path reports NoData. None of this should need App() to be set up.